When a slideshow runs with fit-to-window off, each slide is composed into a frame the size of the whole picture. With a picture much larger than the window, that means building a raster the size of the whole display just to show the corner the user sees. It costs memory and time on every slide and on every resize. Natural-size slides should look and scroll exactly as they do now, transitions included. Only the part visible before scrolling should be composed, and the rest should be drawn from the picture itself as the user scrolls.

Today compose() always calls composeSlide with the fit flag, and without fit the resulting frame covers placement.display, the whole placed slide. showSlide either runs a transition over that frame or puts it on slideView_ with setImage. recompose does the same after a resize. TransitionHost::finished is wired straight to ShowController::slideShown. So a large natural-size slide always has a display-sized QImage behind it, and the frame handed to setImage stays on the widget for good.

I'll split the two roles a frame plays. Without fit, compose() uses composeVisibleSlide. It places the slide just as composeSlide does, but it only composes the frame bounded to the visible area. That is enough for a transition to run over, since nothing scrolls during one. For the lasting display, PictureWidget gets setPlacedPicture: the picture drawn at its natural size at the placement's left/top offset. Its paintEvent now fills only event->rect(), so the widget can be far larger than the window without a full paint. I could instead keep composing whole frames lazily on scroll. But the picture itself is already a raster, and drawing it placed avoids a second copy entirely.

That means the show has to swap from frame to placed picture when a transition ends. I route finished to a new transitionFinished slot. showSlide stores the composed slide and picture in afterTransition_ only when fit is off and an effect runs. On finish I move them out, reset the optional first, show them placed, then call slideShown. showComposed holds the fit/no-fit choice so showSlide's no-effect path and recompose share it. recompose now keeps the Picture it takes from the cache rather than passing a temporary. Edge cases: when fit is on, afterTransition_ stays empty and the frame left by the transition is final. recompose calls transitions_->finish() first, which probably fires finished and drains the pending slide before the new composition replaces it. That ordering still needs a look. Any later setImage or setPicture clears placed_.

The test should pin that composeVisibleSlide gives the same placement as composeSlide without fit. Its frame should be visible bounded to display, and pixel-identical to the top-left corner of the whole frame. Cases: a picture larger both ways, smaller, wider only, a window larger than the screen, and a picture wholly visible. It also needs to fail on an empty picture or an empty visible size.